The message-box helpers that every form inherits (one refuses and aborts the command, one warns and returns false, one asks Yes/No, one informs) have short, generic names. Those names collide with local helpers in the windows. The family window defines its own local `refuse` that actually only warns and returns. The client list wraps the real refusal in a lambda that is also called `refuse`. A reader can no longer tell which one is being called, and a local can hide the inherited helper. The helpers need distinct names that say what they do, and every window must keep exactly the same boxes, beeps and abort behaviour.

Today Form offers four static helpers: `refuse`, `warn`, `ask` and `inform`. `refuse` is `[[noreturn]]`: it calls `warn` and then `abortSilently()`. `warn` beeps, shows the box and returns false so callers can write `return warn(...)`. `ask` returns true on Yes and takes an optional `warning` flag that switches to the warning beep. `inform` gives a plain beep and an information box.

In `TfmFamille::mnPostClick` there is a local lambda named `refuse` that forwards to `warn`. Inside that function "refuse" therefore means "warn and return false". A few lines further down, in `edFamilleParentButtonClick`, `moveFamily` and `cmnAddChargeClick`, the same word means the inherited helper that aborts the command. `TfmListeClient::mnSupprimerClick` has a lambda called `refuse` whose body calls the two-argument `refuse`. Whether that inner name resolves to the member or to the variable still being declared is exactly the kind of question nobody should have to answer.

I could rename the locals instead. But the names are so generic that the next window will probably hit the same clash. A bare `warn` or `ask` also reads like an ordinary verb rather than "show a box". So I am giving the Form helpers names that carry their nature: `refuseBox`, `warnBox`, `askYesNo` and `informBox`. After that, the family window's local lambda has no reason to exist, because it only renamed `warn`, so its call sites call `warnBox` directly. The client list's lambda can keep its local name `refuse`, since its body now calls `refuseBox` and nothing is ambiguous.

The behaviour must not move at all. The bodies in Form stay as they are apart from the names: `refuseBox` still calls `warnBox` and then aborts silently, and it keeps its `[[noreturn]]`. `warnBox` still returns false, so every `return warnBox(...)` in `mnPostClick` still reports a refused post, including the error branch that picks "Erreur" for `FamilyError::NotAlone` and "Impossible" otherwise. In `cmdUpdateClick`, `askYesNo` keeps the explicit `true`, so it still uses the warning beep. In `edFamilleParentButtonClick`, the second `askYesNo` call keeps the default plain beep. The cycle checks in `edFamilleParentButtonClick` and `moveFamily` must still stop the command before the parent is set or the move is confirmed, and that depends on the `[[noreturn]]` abort staying in place. The default `Icon` arguments stay the same as well.

The rename touches every caller. I have to update the header comments, including the usage example that mentions the refusal helper and the remark about `return warn(...)`. Other callers include `CardWindow::requireConsultation`, `requireEditing` and `checkLocksHeld`, and the client card's refusals in `mnPostClick`, `sendMail`, `addressWritten` and `AddAdresse`. The reformatting in this file just follows the longer names. Other windows probably call these helpers too, so I will search the whole project for the old names and let the compiler catch any I miss. Unqualified calls from subclasses will fail to resolve, which is the safety net here.

A test should confirm the semantics survived. It should check that `mnPostClick` returns false with the right caption when the family type, code, label, tax or parent is missing. It should check that choosing a descendant as parent aborts without changing `parentTag_`. It should check that declining the question in `cmdUpdateClick` leaves the articles untouched. And it should check that the charge commands show the information box and return. If the message box can be intercepted in tests, the captions and icons are worth pinning too.